The `decode` function packs each switch case's label and return expression onto one line, and the four-byte case runs very long. This breaks the formatting style used elsewhere and makes the bit arithmetic harder to scan and review. Each case should be laid out in the usual style, with decoding behaviour unchanged.

Right now `decode` switches on `s.size()` and returns the assembled code point on the same line as each `case` label. For 2, 3 and 4 bytes it masks the lead byte with 0x1f, 0x0f or 0x07, masks each continuation byte with 0x3f, and shifts by multiples of 6. Any other size falls through to 0xfffd. The one-line cases are the only reason the function looks out of step: the expressions are fine, but the lines are cramped and the four-byte one is long.

I'm only moving each `return` onto its own indented line under its label. The masks, shifts, the `b` lambda and the 0xfffd fallback stay exactly as they are. I'm not reworking the arithmetic or adding bounds checks, because that would turn a formatting cleanup into a behaviour change. Nothing else should need to change, and existing tests of `decode` should pass as they are. A quick run of them will check that the result is byte-for-byte equivalent.